A connection that sends many different long statements keeps every one of them in its per-connection caches. Those caches are capped by entry count only, so memory grows with statement size. The caches need a byte bound as well, so that large one-off SQL does not pile up.

The engine keeps prepared statements per connection. From the existing test name and its repeated "select N" runs, the cache is probably keyed by SQL text. Its limit is a number of entries, so a hundred statements of about 70 KiB each can all be kept, and that adds up to several megabytes of text and compiled statements for a single connection. The fix I want is to count bytes too. A statement whose text is too long to be worth keeping should be finalized after use and not stored, and the total held should stay under a byte budget. Lowering the entry count instead would hurt the common case of short, repeated statements. I still need to find every cache the connection holds, not just the statement cache.

The test warms the engine with "select 1" and records sqlite3_memory_used. It then runs 100 distinct statements, each carrying 70 KiB of literal, and checks that each returns one row. Finally it checks that memory grew by less than 1 MiB. Kept statements would exceed that bound by a wide margin, while short statements stay unaffected.